Some of the C++ sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, and long declarations are wrapped at a narrower width than the rest of the code uses. Reformat these files so a formatter run leaves them unchanged and diffs show only real edits.

In this header, the include of state/AssassinState.h comes before the records/ includes, which breaks alphabetical order within the block. The getEntityProperty declaration is also split across two lines even though it fits on one at the project's column limit. The surrounding files have the same two problems. Many include groups are unsorted (state/, store/ and exceptions/ headers mixed in among records/ ones). Some lines run past the limit, such as the getState definition, the ParamItem alias, the removeTriangles call and the Config link lines. Others are wrapped when they don't need to be, such as the PluginStateChange initializer. I'm fixing this by running the formatter across the tree rather than editing by hand, so every file follows one rule.

Behaviour must not change. Only ordering and whitespace move, and no include is added or dropped. Reordering includes could expose a header that depends on something an earlier include pulled in, so the real check is that everything still compiles and the existing tests pass. A format check in CI would then keep the tree from drifting again.